Rebuilding a module's code lines after an edit builds a full new list of lines, copying or moving every line, and hands it back. The file assembler then walks that list only to pass each line to its sink. For large modules this means a second copy of the whole module's text is held for no reason. I want the rebuilt lines to go straight to the sink, one at a time and in file order, with no intermediate list. The output bytes must not change, including the line-end rules for edited, added, hidden and last lines.

Today `RebuildCode` gathers the visible lines of `old` and maps them onto `current`. It places each group of hidden lines after the line it followed, then fills a `std::vector<CodeLine>`. Lines the command left alone are copied whole. Replaced lines get the old line's eol. Added lines get an empty eol. A final pass then gives every empty eol except the last one either `eolBefore` (for index 0) or the eol of the line before it. That pass runs in order, so a run of added lines carries the same end forward. When nothing changed, it simply returns `old`. The only caller in the workspace loops over the result and calls `add(text, eol)`. So the vector exists only to be unpacked again.

I'll make the function take the `LineSink` and return nothing. The awkward part is the eol fill-in, because it depends on whether a line is the last one, and a stream doesn't know that until the next line arrives. Collecting everything and then sending it on would just bring the vector back. Instead I hold one pending line, as a text view and an eol view. When the next line comes, I give the pending one a line end if it has none, using `previousEol`, which starts as `eolBefore`. Then I send it and record its final eol as the new `previousEol`. After the loop, the last pending line goes out with whatever eol it has, so a last line without an end keeps none. This matches the old pass exactly, including the chaining through runs of added lines. The unchanged fast path sends `old` through verbatim, with no fill-in, as before. Hidden groups are no longer moved out of `placed`; I pass views to them, since `old`, `current` and `eolBefore` all outlive the call and `placed` lasts until it returns. That matters because the pending views must stay valid until they are sent.

Other changes: the header declaration has to move below the `LineSink` alias and take `add` before `dropped`. Its comment should say the lines are streamed in order and not held. The workspace caller becomes a single call that passes its `add` through. Any other callers or tests that used the returned vector probably need updating too; I still need to look for those.

Tests should check that the streamed output matches what the old vector produced. The cases are: the identical-input path passing hidden lines and original ends through; the first added line taking `eolBefore`; consecutive added lines all taking the preceding end; a replaced line keeping its old end; a last line with no end staying without one; and hidden lines following a moved or dropped declaration, with `dropped` still filled.